Sung melodies come out wrong. When a singer holds a note and the vibrato sets in a moment after the attack, or the vowel's partials shift, the detector treats that as a fresh attack. The held note is cut in two, or it stops growing. A held note's vibrato can also touch the next note's pitch for a few windows, so the next note is placed too early. Held notes should stay whole and each new note should start where it is really heard. Notes sung again on the same pitch must still count as separate notes.

Today the averaging heuristic re-reports a sounding note with a longer duration only while no onset has come since the note began. Any onset the detector finds ends that growth, even one caused by vibrato starting up inside a held vowel. Separately, findFirst scans the candidates from index 0 for the first run of three of the winning note. When the previous note's vibrato reaches the next pitch for three windows, that early run becomes the new note's start.

For the start, I'll let findFirst take a starting index and search only after the last note was last heard. That pushes the stray vibrato windows out of reach, while the existing rule that reaches back over windows where the tracker held another pitch stays as it is. For onsets, I don't want to ignore them outright, because a repeated G3 G3 G3 needs its onsets. The distinction is loudness: a real repeat dips or releases between its two sounds, and vibrato keeps the level. So I'll keep each candidate's window RMS from the detector in a list parallel to m_candidates and m_holds. That list has to be appended in process, dropped in dropOldest and cleared in reset. steadyAround then checks the windows within a few windows on each side of an onset: enough of them before and after, a nonzero loudest, and the quietest close to the loudest. The latest onset that passes this check is kept in m_steadyThrough, so growth continues past it.

Edge cases: a level the detector cannot give is stored as -1, and then the onset is not treated as steady. The same holds when too few windows surround the onset, which leans toward keeping real attacks. Tests should cover sung lines that repeat notes and have vibrato after each attack, and check every expected note once at its heard start. Steady single tones across several octaves and wave forms should still give one note at the right time.